Large containers such as long lists are too slow to update. When one row's preferences change, the parent combines every child's preferences again, so the cost grows with the number of rows rather than with what changed. When one row's drawing changes, every ancestor records its whole display list again. A subtree brought up to date on its own while a pass is placing nodes can also leave its ancestors' placement looking valid when it is not. The cost of an update should follow the size of the change, and the results must stay the same.

Today `Node::computePreferences` merges `child.preferences()` from every child on each recomputation. `invalidatePreferences` walks up the tree and marks each ancestor invalid, so a single changed row in a list of thousands makes the parent merge thousands of values again. On the drawing side, `invalidatePaint` resets `displayList_` on the node and on every ancestor that has one. `drawChild` embeds `child.displayList()`, which means each ancestor records again. The preference and drawing costs both grow with the size of the tree, not with the change.

For preferences, I keep combining small child counts as now. Once a node finds at least 2 × 16 children, it switches to a kept structure: a copy of each child's values, then levels of runs of 16, each with a changed flag. `childPreferencesChanged` records which child changed, and `invalidatePreferences` now calls it on each parent as it walks up. If the changed list reaches a quarter of the children, I fall back to reading every child. Recomputation then redoes only the runs whose flags are set, level by level. For that to pay off, unchanged values must stay the same objects, so `preferences()` runs `keepUnchanged` against the previous value before storing. A run whose merge comes out `identical` also does not mark the run above it. Several edge cases need handling. Every place where children may come, go or reorder (`update`, `rebuildIfDirty`, `reconcile`) must call `childrenChanged`. A changed child missing from the index forces a full read. A change in child count rebuilds the levels, and there is always at least one level, so `levels.back().front()` is the total. `moved()` needs care: it marks the subtree stale, and probably that already drops its own preference validity. I tell the parent directly that this child changed and invalidate the parent, so the ancestors do not keep old values.

For drawing, I keep a retained list per node that is replaced in place. Ancestors then refer to the child's list instead of recording again. `drawChild` stamps `drawnIn_` with the parent's recording count, so `drawnByParent` can tell whether the parent's current list still refers to this child. `invalidateDrawing` walks up only while the parent `drawsChildrenByValue`. Otherwise, if the parent's current list refers to it (`drawnByParent`), it queues the node's token in `graph->changedDrawings` so it gets recorded again. `record()` reports whether the list object or its bounds changed, and that is the case where ancestors still need attention. `displayList()` becomes an aliasing pointer into the retained list, so callers that keep it must copy it.

For layout, I add `layoutGeneration`, bumped whenever a node's answers are dropped: both in the placing-time loop of `invalidateLayout` and in `markForVerification`. A container that updates a child on its own can then check whether the child's size may have changed. During placing, a node invalidated inside `graph->detachedRoot`'s subtree now clears `placementValid` on its ancestors up to that root. Nothing else would place them, because no pass covers a detached subtree. I find the ancestor at the root's depth and check that it is the root, and only then clear those ancestors. Nodes elsewhere keep the old behaviour.

This ties in with the lazy stack that leaves off-screen rows stale on environment or same-key changes. Those rows change preferences and drawing one at a time, which is exactly the case this makes cheap.

Tests should check three things. `statistics.preferencesCombined` grows by roughly a run and its parents, not by the child count, when one row of a large stack changes. The combined result equals a full merge after inserting, removing and reordering rows. `statistics.recordings` counts only the changed node when its bounds stay the same.